When the list file is saved to a disk that fills up or hits a file-size limit, the save can fail without a clear message. A short write goes unnoticed, later chunks keep hitting the device, and the message reported is whatever the device says last. The writer should stop at the first failure, keep that first reason, and report it in readable form, for example "no space left on device".

Today BinaryWriter::flush() calls m_device->write once and compares the result to m_used. A file-size limit or a full disk can take part of a chunk with no error, so that comparison fails without a reason, and the real error only shows on a later write. The writer also keeps no state, so writeList goes on filling and flushing chunks after a failure, and WriteListFile then reports device.errorString(), which by that point may hold a later error and not the cause. I want the writer's status to be sticky, the same way the reader's is and QDataStream's write status is. The writer keeps the first error as a tessera::Error with ListErrorIo and the device's reason, exposes it through ok() and error(), and WriteListFile returns out.error().

Flushing goes through the shared WriteAll, which keeps writing after a short write, so the reason gets recorded. After a failure, flush() drops the buffer and returns false, and grow() resets m_used, so the buffer stops growing to hold bytes that will never be written. The CSV and JSON sinks should use the same helpers so they report errors the same way. The test uses a device with limited room that gives a different reason on each refusal. It checks that the device is refused only once, that exactly the room's worth of bytes is taken, and that the message is the first, lowercased reason.